Two problems in the MIDI port handling. First, when the periodic device check finds that the open port has vanished, it reopens by substring match. With two units on "KORRINA MIDI" and "2- KORRINA MIDI", losing the first can silently switch us to the second unit. A reopen should take back only the device that was open, by its exact name, or none at all. Second, a SysEx send holds the device lock for the whole wire time. A dialog opening or closing a port then stalls until the send ends, and a thread stopped mid-send can leave the lock held. Opens and closes should not wait for a send in progress.

Today openMidiInput and openMidiOutput both go through openFirstMatching. It walks the device list and tries every entry whose name contains the wanted text; an empty text matches everything. That is right for a user typing part of a name. It is wrong for the device check, which passes the full stored name of the port that disappeared. Any device whose name contains that string qualifies, so "2- KORRINA MIDI" satisfies a search for "KORRINA MIDI". Meanwhile sendMessage takes deviceLock and calls sendMessageNow inside it. For SysEx that blocks until the driver has sent the bytes, so every open, close and presence test queues behind it.

For the matching, I add an `exactly` flag to openFirstMatching. When it is set, a device matches only if its name equals the wanted name. The existing contains-or-empty rule stays for the other path. I expose this as reopenMidiInput and reopenMidiOutput rather than changing openMidiInput. The dialog probably still wants partial matching, and changing the meaning of the existing calls would surprise their callers. The device check then switches to the reopen variants. Under exact matching an empty name matches only a device whose name is empty, which suits the check: it only reopens when the stored name is non-empty anyway. The iteration still tries every equal entry until one opens. Duplicate identical names are therefore still possible, but that is the best a name can express.

For the send, the fix is to stop holding the lock across sendMessageNow without letting the output be destroyed underneath it. I make `output` a std::shared_ptr in the header. In sendMessage I copy it into a local under deviceLock, release the lock, and send on the copy. An open or close that replaces `output` then only drops the member's reference. The old output lives until the in-flight send returns and the last reference goes away. In openMidiOutputByIndex, `provider.openOutput` probably still returns a unique_ptr. I wrap its result in a shared_ptr explicitly instead of relying on conversion from assignment. The header comment on the lock discipline and on sendMessage needs to change to match this behaviour.

One edge case is worth noting. A send may still reach a device the user has just closed. That is acceptable, because the object stays valid until the send finishes. Another thread could also open a new output while a send finishes on the old one. The lock still serialises opens, closes and presence tests among themselves, so none of those overlap.

Tests should pin down two behaviours. With "2- KORRINA MIDI" and "KORRINA MIDI" attached, the reopen calls open exactly "KORRINA MIDI". After that device is unplugged, reopening it fails and leaves the ports unchanged. A partial name like "KORRINA" and an empty name must fail too. A second test should hold a send blocked in the fake output and show that an open and a close from another thread complete without waiting for it.